When a log-out, a shutdown or Ctrl+C ends the game and the settings file cannot be written, the game still opens a warning box about the failed write. Nobody is left to answer that box, so the run can hang instead of ending. The failure should still be reported on stderr, but the game must end cleanly without any box.

Today ReportWriteFailure prints the "cannot write the settings" line to stderr and then always calls QMessageBox::warning. That is right after Yes to the end question, but CloseWithoutAsking runs on a signal, and the box it leads to waits for a click that never comes. I mean to have CloseWithoutAsking note that the run is ending by a signal, in a new member in the header, and have ReportWriteFailure return after the stderr line when that note is set. Suppressing the report entirely would lose the only trace of the failure, so the stderr line stays. In the same function, a modal that neither reject() nor close() hides should be hidden, because hiding also ends its loop and lets the retry by single-shot timer move on.

The signal test needs a case with an unwritable store. A FIFO at the config path works for this. That case should check that status is 0, that no modal is left open, that stderr contains the message, and that the FIFO is still in place.